The tuner panel's note, frequency and cents readouts are managed by hand inside the panel component. It keeps the lines each text is centred on, caches the last colour it gave each label to avoid JUCE's colour lookups, and grows each label's bounds around the ink of every text it has shown. This is fragile and clutters the component. I want each readout to keep its own line, text and colour, while still repainting only the area around its text and avoiding the colour-ID lookup on every tick. The texts must be drawn in the colours the display gives them at each tick, and a panel resized while playing must paint its texts exactly where a panel built at that size would.

Today `TunerComponent` holds the three readouts as plain `juce::Label`s, next to `noteLine`, `frequencyLine` and `centsLine` and the cached `noteColour` and `figuresColour`. `showDisplayInLabels` compares the display's colour with the cache before calling `setColour`, because setting or reading `Label::textColourId` goes through a named-colour lookup. `showText` skips unchanged text. Otherwise it sets the text and unions the label's bounds with `areaAroundInk`, which lays the text out the way `LookAndFeel_V2::drawLabel` does and keeps the result centred on the line with matching parity via `middleHolding`. `resized` recomputes the three lines and resets each label to the ink area of its current text.

None of this belongs to the panel. It is the behaviour of one kind of label: a line to centre on, bounds that only grow around ink, and a colour that is cheap to set. Splitting it across member variables and a free helper means every caller must remember the cache and the line. It also puts the colour through a lookup that the draw code then repeats with `findColour` on every paint.

So I'll make the three readouts a `juce::Label` subclass that owns its line, its text colour as a plain `juce::Colour`, and the ink-area logic. `showText` and the bounds-growing rule move into it, and `setLine` replaces the three rectangles in `resized`. The `middleHolding` and `areaAroundInk` helpers leave this file. `setUpLabel` no longer sets a colour, so the note and figure labels get theirs through the subclass. The title stays a plain label. Its colour probably still comes from `updateTitleColour`, which the constructor calls right after setup, but that needs a look.

`LabelLNF::drawLabel` has to read the colour from the subclass when the label is one, and fall back to `findColour` otherwise, so the title still draws as before. A `dynamic_cast` per paint is far cheaper than the string-pool lookup it replaces. I'll update the `LabelLNF` doc comment to say so.

`showDisplayInLabels` then calls `setTextColour` on every tick without comparing first. The subclass must therefore do the comparison itself and repaint only on an actual change, or every tick would repaint all three labels. Likewise `showText` must return early on unchanged text and keep growing bounds centred on the line with the same parity, so glyphs land where a full-line label would put them. `setLine` has to reset the bounds to the current text's ink on the new line, not union with bounds measured for the old line. An empty text should still leave sensible bounds, since `areaAroundInk` returned an empty rectangle for it. The subclass must stay a `juce::Label`, because test helpers find the labels through `dynamic_cast<juce::Label*>` and read their text and bounds.

Two tests should pin this down. One renders the panel and counts pixels inside each label. The note should draw in the full text colour while a note shows. The idle dash should draw at 0.4 alpha over the panel body. The figures should draw plain, turn green for the in-tune flash and go back to plain after it. The other drives a panel through several phases (an in-tune attack, a quick note change, a high note, a glide, then silence), resizing it mid-run. At each step, its rendering should match a panel built at the new size and fed the same readings.